The test helpers and the fault-hook test both depend on std::regex just to hide or read the durationMs value in worker output. Drop std::regex from both places while keeping the same masking result. The hang test must still check the exact response shape and that durationMs is at least 10000.

Right now mask_duration holds a static std::regex that matches "durationMs": followed by one or more digits. It calls regex_replace to swap each match for "durationMs":D. The behaviour is simple: find the key, replace the run of digits that follows it, and leave the key alone if no digit follows. A plain scan does the same job. I loop over find for the key, starting each search after the last key. I step past the ASCII digits and replace them with "D" only when there is at least one. Every occurrence gets masked, as regex_replace did. Searching from at + key.size() after the replacement is fine, because the key itself never changes.

The hang test in the fault-hook test file also uses regex_match with a capture group to read durationMs. I can instead compare mask_duration(*first) to the literal expected line, which keeps the exact-shape check. Then I find "durationMs": and call stoull on the text just after it to keep the 10000 lower bound. I assert the key is present before reading, and I drop the <regex> includes from both files.